Two places turn a failed Qt image read into an error kind, and they disagree. Here an unsupported-format error is reported as Unsupported and a missing file as ReadFailed. The codec library's Qt reader reports the first as NotThisFormat and the second as Damaged. The same Qt failure should give the same error kind and message whichever path read the picture, so callers can rely on it.

Right now this file has its own KindOf. It maps FileNotFoundError and DeviceError to ReadFailed, UnsupportedFormatError to Unsupported, and everything else to Damaged. The message comes from reader.errorString(). The codec library has a private FailOf that treats UnsupportedFormatError as NotThisFormat, DeviceError as ReadFailed, and everything else, FileNotFoundError included, as Damaged. I don't want to keep two tables and patch each one. I'll move the library's version into the public codec header as ReaderError(const QImageReader&), give it the FileNotFoundError case, and delete KindOf here. For this file the visible change is that an unsupported format now reports NotThisFormat instead of Unsupported. I still need to check how callers of these readers react to NotThisFormat versus Unsupported, since that may decide whether another decoder gets a try. The header only needs a forward declaration of QImageReader.

While I'm in ReadWithQt, the QIODevice* overload exists only so the QByteArray overload can wrap a QBuffer. I'll fold it in and check that nothing else passes a device. The index jump and the TooLarge check stay where they are. A test should feed bytes a format plugin rejects and confirm NotThisFormat with Qt's message. It should also feed truncated data to confirm Damaged, and check through the library path that a missing file now gives ReadFailed.